Today the test-configuration reader and writer leave users guessing. A bad file fails with a bare JSON parse error that names neither the file nor the entry. A named pipe or a device as input makes the tool wait forever. Very deep nesting and integers too wide for 64 bits are not caught, and such integers may not be written back as they were read. The writer replaces a symbolic link instead of writing to the file it names. It also cannot write to a pipe, a device or standard output. There is no way to learn before a deployment starts whether the output path can be written. The reader should name the file, and the entry and key where it can, and refuse these inputs. The writer should follow links, write in place to anything that is not a regular file, and let callers check the output path first.

At present readTestConfig lets sdk::Json::parse_error escape for bad text, an empty file or invalid UTF-8. The message then says nothing about which file it was. A missing file throws a runtime_error that mentions the name, and a folder throws a std::system_error naming the path as well. The tests pin only that much: EXPECT_THROW on parse_error and EXPECT_ANY_THROW for the folder. Nothing stops the reader from opening a FIFO, which blocks until a writer appears, or /dev/zero, which never ends. A document nested 100000 levels deep is handed to the parser and later to the recursive writer as it is. That probably risks the stack. An integer such as 123456789012345678901234567890 is probably turned into a floating-point number, and the writer could not give it back as it was read.

On the reading side, every failure in the text will be a std::runtime_error that begins with "test configuration <path>". Text that does not parse adds " is not valid JSON: ". When the text parses but breaks a rule, the message adds the entry number and, where there is one, the top-level key, for example ", entry 2, key \"deep\"". Nesting is limited to kTestConfigMaxDepth, which is 64 and counts the list itself. Exactly 64 levels must still read, and 65 must fail. Integers are checked against the 64-bit range on both sides. -9223372036854775808 and 18446744073709551615 must round-trip byte for byte, and one past either end must fail even when it sits inside an object inside a list. Opening is split from the regular-file check, so the messages differ. "cannot open test configuration <path>: No such file or directory" covers a missing file. "cannot read test configuration <path>: not a regular file" covers a FIFO, /dev/zero or a folder, and that check has to run without reading or blocking. A symlink to a regular file should still read through.

On the writing side, the old test deliberately pinned that a link at the output path is replaced and its target left alone. I am turning that around. Users point the output at links on purpose, so the write follows the chain, including relative links resolved from each link's own folder. The temporary-file-and-rename then happens beside the final file, and the links stay. A dangling link creates the file it names. A link into a missing folder fails and creates nothing. Anything that exists and is not a regular file, such as a FIFO, /dev/null or a link to a device, is written in place. Renaming over it would replace the pipe with a plain file, and a FIFO reader on the other end would never see the text.

I considered simply letting the first write fail late. But the deployment now stops with status 1 before touching the cloud when the output cannot be written, so checkTestConfigWritable is needed. It creates and removes a temporary file for the replace-or-create case, and otherwise requires the path to exist and be writable. It must leave the folder exactly as it was. Its messages end in the OS cause: "No such file or directory", "Is a directory", "Not a directory". An empty path gets its own message.

The tests should pin the full message prefixes and the suffixes. For the FIFO, a reader thread proves that the write really happens in place, and the entry still has type fifo afterwards. namesIn should show that nothing is left over after the links, the FIFO write and the checks. The old comment about the rename failing for a folder target becomes "refused", since that case is now caught before any temporary file is made. I also reflow a few long literals to the line limit.

Beyond this file, the header comments need updating, and callers switch to readUsableTestConfig. That function probably calls the writable check, which still needs a look.